The configurator and the macro manager each carry their own copy of the Windows open/save file dialog code. One copy handles ".gmp" profile files and the other ".macro" files. Apart from the filter text, the default extension and the starting file name, the two copies are line for line the same. Each also has its own open/save enum. Any fix or tweak, such as to flags, path length handling or the starting folder, has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation and behave exactly as they do today.

Today `ChooseMacroFile` in the macro manager dialog builds an `OPENFILENAMEW` by hand. It fills a `MAX_PATH` buffer with `programFolder + "config\\.macro"`, copying it only when it is shorter than `MAX_PATH`. It sets `lpstrDefExt` to "macro". For an open it uses `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and calls `GetOpenFileNameW`. For a save it uses `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. It returns the chosen path, or empty text on cancel. `ChooseProfileFile` in the profile file operations does the same with a ".gmp" filter, "gmp" as the default extension and "config\\.gmp" as the starting name. Each has its own enum, `MacroFileDialog` and `ProfileFileDialog`, with the same two values.

I'll move the dialog mechanics into one shared helper that takes the owner, an open/save kind and the program folder. It also takes a small description of the file type: the filter string, the default extension, and the suffix appended after "config\\" for the starting name. There is one shared enum for open versus save. I'm deliberately not keeping one enum per caller and mapping between them, because that would just move the duplication. `ChooseMacroFile` and `ChooseProfileFile` stay as thin wrappers, so their callers keep a file-type-specific entry point and only the enum name changes at the call sites. For the profile side that means `ConfiguratorWindow::ImportProfile` and `ExportProfile`. The profile header will include the new dialog header so the enum is visible there.

One quirk has to survive. The macro open filter uses "*.MACRO" and the save filter uses "*.macro", while the profile side uses one filter for both. Rather than teach the helper about two filters, I'll have `ChooseMacroFile` pick the filter by kind before calling it.

The filter literals must stay double-NUL terminated. Passing them as `const wchar_t*` from string literals is fine, because literals have static storage and keep their embedded "\0\0". The helper must keep the current rule that an initial path too long for `MAX_PATH` is simply not pre-filled. It must also keep the exact flags for each kind, so that the save dialog still prompts before overwriting and the open dialog still requires an existing file. The default extension stays without the dot, as the old profile comment notes.

With the mechanics gone, the macro dialog no longer needs `<commdlg.h>` or `<cstring>`, and the profile file no longer does either. I'll also put the `menu_popup.h` include back in alphabetical order. The common dialogs themselves can't easily be driven from a test. What I can check is that the macro and profile wrappers pass the right filter, extension and starting name for each kind, and that cancelling still yields empty text. Beyond that, it needs a manual import and export of both a profile and a macro to confirm the start folder and the overwrite prompt.